The NTFS volume tests hard-code their list of sector/cluster layouts, the test-name format, and the skip message for hosts that cannot build filled volumes. Another suite needs to run over the same layouts. These should be shared, so suites agree on layouts, names and skip reasons without copying them.

Right now NtfsVolumeTest's SetUp calls test::NtfsMountUnavailableReason and, if the reason is non-empty, skips with the prefix "NTFS volumes cannot be filled here: ". INSTANTIATE_TEST_SUITE_P lists the five layouts inline: 512/512, 512/4096, 512/65536, 4096/4096 and 4096/65536. A lambda builds names like "s512c4096" from the layout's fields. A second suite would have to duplicate all three pieces, and any copy could drift out of step with the others. So I'm moving them into the test helper. NtfsLayout gets a TestName() next to Name(), which names the cached image rather than the test. FilledNtfsLayouts() returns the same five layouts. NtfsFillUnavailable() returns "" when filling works and the prefixed reason when it doesn't.

One edge case needs care: an empty reason must stay empty, so the prefix is added only when there is a reason. The test file then uses ValuesIn and TestName. The generated test names and the skip text should stay exactly as they are now. The helper header needs the new declarations, and probably a vector include, which still needs a check.